When a checked real-valued answer is refused on the console, the question is simply asked again. This holds even when answers come from a file or a pipe, so one bad answer can drift onto the questions that follow it. The refusal line also does not name the rejected answer. Wanted: refusals name the answer they reject. At a terminal the question is asked again. From piped input the run stops at once, naming the answer and the question.

Today ask_checked_real writes the check's refusal line to the output unit itself. It then calls stop_at_end_of_answers("ASKDNUM"), restores the earlier value and loops to ask again. That re-ask happens whether or not standard input is a terminal. With piped or file answers, the next line is consumed as a new answer to the same question. Every answer after it then lands on the wrong question. The shared console reader now offers refuse_answer, which writes the reason line and returns at a terminal so the caller asks again, and throws an AnswerStop from a file or a pipe. It also offers reason_naming, which adds the answer to a reason line.

So in ask_checked_real I drop the direct write_line and keep the end-of-answers guard first. That way a refused default still stops the run with status 2 instead of looping. I restore value to the earlier one and then call refuse_answer with the question, taken_answer(), and reason_naming(refusal, taken_answer()). Restoring before the call matters, because the re-asked question must default to the earlier value. The header comments for ask_checked_real and for the module need updating to say this.

A test should check three things. Piped input with an out-of-range answer stops with the refused-answer line. A terminal re-asks with the earlier default. A refused default stops with status 2.